Saving the settings at the end of a run can leave the settings file half written. Each key goes to the file on its own, so when the file refuses a write (read-only, say), the keys before it are already changed and the ones after it are lost. The user is left with a mix of old and new values. A save should be all or nothing: either every key is written, or the file stays byte for byte as it was. A successful save should also keep the file's permission mode, so a private file stays private. Loading should read the file only once.

Today LoadSettings and SaveSettings work directly on the TIniFile they are given. Every ReadString, WriteBool or WriteInteger goes to that object one key at a time. The header admits the result: a refused write raises EIniFileException, and the keys after it are not written. So a failure partway through SaveSettings leaves General keys updated and Play keys, FMO names included, stale. Loading likewise touches the file once per key. The cause is that the unit of work is a single key, not the whole save.

The project already has TMemIniFile, which holds the file in memory and writes it on UpdateFile. That is the clean fix. SaveSettings builds a TMemIniFile from file.FileName(), does every write against it, and calls UpdateFile once at the end. A refusal then raises before anything reaches the disk, or during that single write. LoadSettings builds a const TMemIniFile the same way and runs CheckReadable on it. I want its errors to stay as documented: EFOpenError, and EFTooLargeError over the read limit. I still need to confirm that TMemIniFile reports them as TIniFile did. The other route would be to catch the exception and restore the old bytes by hand. That is more code, and it still leaves a window where the file is half written. I keep the public signatures taking TIniFile so callers don't change. ReadFmoNames and WriteFmoNames switch to TMemIniFile. SaveSppDir is a single key and can stay as it is.

Several edge cases need care. WriteFmoNames loops on ValueExists to clear stale numbered FMO keys. That loop must now see the in-memory copy, which still holds the numbered keys read from the file, so the cleanup should work unchanged. I need to check that TMemIniFile copes with a file that does not exist yet at save time. I also need to check that UpdateFile rewrites the file without changing its mode, and that it raises EIniFileException, not something else, when the file is read-only. The SaveSettings comment in the header should now say one write, and no key written on refusal.

The test should set up a settings file with a known LUID and chmod it to 0400, then load it, change the LUID, and expect SaveSettings to throw EIniFileException. The file's bytes must be exactly as before. It should then chmod the file to 0600, save again, and read back the new LUID. Last, it should confirm with stat that the mode is still 0600.